The calendar window has no text-entry dialog tied to its lifetime. Other parts of the program probably expect one to exist while the calendar is open. It should be available from the moment the window is shown until the window is closed, and it should not be torn down when the window is only minimised.

Right now TfrmCalendar's constructor builds the grid, buttons and colour browser and then calls Refresh, but it never creates a TGetString. No calendar command shows one. The need is for the dialog to exist over the window's visible life, and it probably comes from code elsewhere that reaches it through the form; that code still needs a look. Creating it in the constructor would keep it alive as long as the form object, which may outlast many open/close cycles. So I tie it to showing and hiding instead. In showEvent I create it with the form as parent, only if the pointer is null, so a repeat show does not make a second one. In hideEvent I delete it and null the pointer.

The key edge case is minimising. That produces a spontaneous hide event, and the dialog must survive it, so I return early when event->spontaneous() is true. The header needs a forward declaration of TGetString, a public pointer member that starts as nullptr, and the two overrides. I also need to include QHideEvent here.

A test should check three things. The pointer is non-null after show. It stays the same object after a minimise and restore. It is null after close, and a fresh instance appears on the next show.